When an input program is still being copied in, or the CAM system saves it again while it is being processed, the output comes out cut short or mixed and is still reported as done. A pass over an input file that changed during reading should fail rather than claim success.

Today the FileSystem interface lets me open, read, rewind and reserve a file, but it gives me no way to tell whether the file under an open handle has changed. processFile and streamFile trust whatever rewriteStream read and report done. I want to compare what the file looked like when it was opened with what it looks like after the pass, and fail the pass if they differ. Size and last write time together are cheap to read through the handle on both fstat and GetFileInformationByHandle. Hashing the whole content would mean a second full read, so I prefer this. I am adding a Version struct with a defaulted operator== and a pure virtual version() call. writeTime stays in each system's own units, because it is only ever compared for equality.

A pipe or a device has no such version, so version() returns false for anything that is not a regular file, and a caller should then skip the check. Every implementation of FileSystem has to override version(): the POSIX one, the Windows one, and the in-memory test file system. The in-memory one probably needs a hook that alters content between reads. Tests should pin down three things: a file grown by appending shows a new size, a file given a new write time at the same size shows a new writeTime, and a folder, where the system opens one at all, gives no version.